When a template package is opened, the data-pack frame builds the tree of its classes and templates inside its own display code. That logic cannot be tested without the widget, and it repeats, in a slightly different form, the fold that already turns the catalogue's flat class list into a tree. The package tree should be built by a plain function next to the catalogue tree, with exactly today's placement rules. Those rules cover nesting, missing parents, templates listed before their class, repeated codes and an empty package. The frame should only display the result, and the rules should be covered by tests.

Today fillSelectionTree lays out a flat table, a blank root first and then one node per class row. It then walks back from the last row and prepends each node onto its parent's children. The parent comes from classTreeParents, where kTopLevel means the top level, kUnderRoot means under flat[0], and anything else means the row at parent + 1. DataPackFrame::showPackage does the same thing in its own way. It builds a Flat struct holding a node and a parent index, with a root whose docId is "-1". A hash maps each class code to the first class node carrying it, seeded with the empty code mapping to the root. It then folds through a separate children array. Both folds rest on one invariant: a parent always sits earlier than its child, so walking backwards finishes a subtree before that subtree is moved.

I want a single helper that takes the flat nodes and a list of parent indices, with a negative index meaning the top level. It folds directly into flat[parent].children. That is sound because the parent comes earlier in the table, so it is not moved until after its children are placed. fillSelectionTree then only has to turn its parents into indices: kTopLevel becomes -1, and everything else becomes parent + 1. This only works if kUnderRoot + 1 lands on 0, so I need to confirm that kUnderRoot's value is -1 before I rely on it.

The package builder moves beside fillSelectionTree and is declared in the header. It emplaces nodes straight into the table instead of copying them. A class looks up its parent's code, and a template looks up its own code; a lookup that finds nothing gives -1, so the entry sits beside the root. The frame previously took a class's parent code with code.chopped(qMin(code.size(), 4)). I want to use parentClassCode instead, and I must check that it gives the same result, including for codes shorter than four characters. Once the frame just calls the new function, it no longer needs its QHash include.

A test should build entries from short "kind code caption" strings and draw the result depth-first, writing the root as "根". It should pin down five cases. Nesting goes three levels deep, with an empty-code template directly under the root. A class whose parent is missing, and a template whose class is missing, both stand at the top level. A template listed before its class stays at the top level. When two classes share a code, content attaches to the first one only. An empty package yields the root alone.